Several test files build task fixtures with designated initializers such as `BuildTaskFields{.name = ...}`, and that syntax probably breaks the test build under the language mode or compiler we need to support. The snapshot codec and selection tests should compile there too, while still checking the same behaviour: element identifiers survive a round trip, and build/test selections are found again by identifier.

In `SnapshotCodecTest.ElementsComeBackWithTheirIdentifiers`, fixtures are built inline as `BuildTaskFields{.name = "Styles", .exportFileType = BuildFileType::css}` and `TestTaskFields{.name = "AA"}`. The selection manager tests do the same. Designated initializers are a C++20 feature, so these lines probably block building the suite in a stricter configuration. Rather than spelling out field-by-field assignment in every test, I'll add small inline builders to the shared test helpers, next to `groupItem`. These are `buildTaskNamed(name, type = BuildFileType::css)` and `testNamed(name)`, plus `setWithSteps` for `NewSetOptions`, which is probably used the same way elsewhere. Each test then keeps a single readable expression.

Defaulting the export type to css keeps the "Styles" task identical to before. The selection test's "css" tasks now get css set explicitly where they previously relied on the struct default. That test only compares identifiers, so it doesn't matter there. While in the selection test, the bare `testing::PrintToString` becomes ambiguous with `using namespace vantorel::testing`, so I'll qualify it as `::testing`. The codec test should still pin down the uuids "BUILD-ID", "TASK-ID" and "TG-ID" after restore.